Several test sources, including the load test for the data service, do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped more tightly than the style asks for. As a result, anyone who runs the formatter on a file they touch also picks up unrelated re-wrapping, and a formatting check cannot pass cleanly. The test files should be brought into line with the configured style. No test's behaviour or output should change, so that later changes show only real edits.

The load test currently mixes two kinds of manual wrapping. Some lines run too long. The `left` computation in `pipeline`, which does a `duration_cast` to milliseconds of `deadline - steady_clock::now()`, sits on one line well past the limit. The `ServerProcess` construction in `SetUp` is not on one line: it is split across three lines, just not the way the formatter splits it. Other statements are broken earlier than they need to be. Examples are the trailing arguments of the `printf` figures lines and the streamed message on `EXPECT_FALSE(got.reset)`. None of this affects what the tests do. It is hand wrapping that drifted from the style the formatter applies.

The files simply do not match the formatter's output, probably for a style with a column limit around 120. The sibling test files show the same drift. They have a one-line `secondsSince` body that fits but was split. They have `EXPECT_EQ(menus, ...)` and `QTest::qWaitFor` assertions that overflow. They have `runProgram` calls and `cliSiteOptions` initialiser lists laid out by hand. So the fix belongs across the test tree, not in one file.

I would rather run the formatter over the affected files than hand-edit the offending lines. Hand edits would only reproduce the problem the next time someone formats. The tool's output is also the reference the check compares against. The result is sometimes less pretty. The `ServerProcess` construction ends up aligned deep under `make_unique<...>(` with each `QStringLiteral` argument on its own line, and the `cliSiteOptions` list gets column-aligned padding. I accept that, because fighting the formatter with local tweaks or suppression comments would defeat the purpose. If a layout is truly unreadable, the better move is a small change to the code itself, such as a local variable, in a later change. It should not be a formatting exception.

A few things need care. The adjacent string literals in the first `printf` format must stay adjacent literals. The formatter only moves the argument list after them, and it must not touch the format text, since the `%zu` and `%.0f` specifiers must keep matching their arguments in order. The SQL in `match.prepare` and `profile.prepare` must come out byte-for-byte the same. The Chinese literals in the other tests, such as the menu names and the status text, must be unchanged. Only their position in the line may shift. The streamed diagnostics after `<<` on assertions should keep their content and order even where the formatter regroups them across lines.

Beyond the load test, the other test files that the formatter flags need the same pass in the same change. This keeps the tree consistent, so a format check over the tests can be enforced. I will look over the whole test tree, and probably the server sources too, to see what else the formatter would touch before deciding how wide this change should be.

No new test is called for, since behaviour is meant to be identical. What must hold is that everything still compiles and the existing suites behave as before. That covers the load figures, the pipelined keep-alive expectations and the service program tests. A second run of the formatter over these files should also report nothing to change, which is the property that keeps future changes free of formatting noise.